When one of our parameterized bootloader tests fails, or when gtest lists the parameters, each case shows up as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Every case struct already carries a human-readable name, so failure output should show that name. The flash-timing tests also check the STM32F1 program times twice: once through the simulator's own constants and once in a separate test. The expected timings should be spelled out directly in the timing cases, so that one failing case points straight at the wrong timing.

The parameter structs (WriteFaultCase, SyncFaultCase, FlashTimeCase, and the image, answer and Go cases in the neighbouring test files) each have a `name` member. The instantiations already use it through a lambda to build test names. When gtest has to print a parameter, though, in a failure message or a `GetParam()` description, it has no printer for these aggregates and falls back to a byte dump. The fix gtest expects is a `PrintTo(const T&, std::ostream*)` overload found by ADL. So I give each struct a one-line `PrintTo` that writes `c.name`, placed in the same anonymous namespace right after the struct. I include `<ostream>` explicitly in each file rather than counting on gtest to bring it in. I print only the name and not every field: the other fields hold long hex frames and byte vectors, and the name is what identifies the case.

The FlashTime cases currently expect `k256ByteProgramTime` and `ProgramTime(8)`. Those are the simulator's own values, so a wrong constant would still make those cases pass. Only the separate `FlashTimes.AreThoseOfAnStm32F1` test checks the real figures. I put the literal values straight into the cases: 6720 microseconds for 256 bytes, and 4 × 52500 nanoseconds for 8 bytes. Then the standalone test is redundant and can go. The mass-erase and page-erase cases still use `kMassEraseTime` and `kPageEraseTime`, and I leave those as they are.

After this, the case names and expected answers stay the same, so the suites should pass exactly as before. What I should check is that a deliberately broken case prints its name. I should also check that the two write cases now fail if the program-time constants drift. Any other parameter structs in the project probably want the same printer, so I still need to look for them.